Appending to a CZRString and reading its basic properties are among the most frequent operations in the code base, yet each one is a real function call into the library: GetLength, IsEmpty, GetString, the const char* conversion, operator~ and the three operator+= forms. Even a one-byte append that fits in the existing buffer has to pay for that call. These operations should be cheap enough for callers' compilers to inline. Their behaviour must not change: s += s still works, a zero byte can be appended, appending null does nothing, and a buffer that has to grow is replaced by one of exactly the new length.

Today every accessor on CZRString is defined in the .cpp: GetLength, IsEmpty, GetString, operator const char* and operator~ all just read m_data. The three operator+= overloads forward to ConcatInPlace, which is also out of line. ConcatInPlace returns early when n is 0. If length + n exceeds nCapacity, it allocates newLength + 1 bytes, copies the old text and then src into them, calls FreeBuffer, and sets the lock count to 1 and the capacity to newLength. Otherwise it copies src to the end of the existing buffer. Either way it then sets the length and writes the terminator. So the common case, an append that fits, is a memcpy wrapped in two calls.

I want the accessors, the operator+= overloads and the fast path of ConcatInPlace in the header, so callers can inline them. The growing branch should stay out of line as a separate private member, ConcatGrowing. It is the part that allocates and frees. Inlining it would only bloat every call site, and keeping it in the .cpp keeps the allocation inside the library. The inline ConcatInPlace checks n == 0, compares newLength with nCapacity, and either hands off to ConcatGrowing or does the in-place copy and the length update itself. Because FreeBuffer and Init are used by that path and are trivial, they move to the header too, along with Alloc. Init needs kNoStringId, so that constant becomes a static constexpr inside the class instead of a file-local. For the same reason the header needs <cstring> and the MEM functions header.

One wrinkle is operator+=(const char*). It currently calls STR_strlen. In the header I'd rather use std::strlen than drag in the string-function header. That should give the same length for any non-null text, since the null case is still filtered out first. The zero-byte char append still passes &ch with length 1, so the zero byte is really appended.

The self-append case needs care. In the growing path, src may point into the old buffer, so both copies must happen before FreeBuffer. That ordering stays as it is in ConcatGrowing. In the fitting path, src lies within the current text and the destination starts at the end of the text, so the two ranges cannot overlap and a plain copy is fine. I'll write both facts into the header comment. FreeBuffer calls Init, which resets the string id, so a growing append drops any string id. The fitting path changes only the text and length. I keep that split exactly as it is.

While I'm in the search code, the private IndexOf member exists only to turn a pointer returned by strchr, strstr and the like into an index, or -1 for null. It doesn't need to be part of the class at all, so it becomes a function local to this file that takes the buffer explicitly. Find(const char*) currently calls GetSafeStringLength(sub) only to test for an empty or null sub, which walks the whole needle. Checking sub == nullptr or sub[0] == '\0' gives the same answer without the scan.

Tests should pin down the following:
- an append that fits leaves the capacity alone;
- a growing append ends with capacity equal to the new length;
- s += s produces the doubled text both when it fits and when it grows;
- appending '\0' increases the length by one;
- appending a null const char* is a no-op;
- a growing append clears the string id.

For Find, a null or empty sub must still return -1, and a start past the length must too. The data stream types are being inlined in the same way alongside this, and their round trips should be rechecked separately.